Two problems with the border and text operations. First, they always write their JPEG output at quality 100. That makes the files large, and callers, including the command line, cannot choose a different quality. The quality should be settable per engine, and the library's default should stay as it is today.

Second, when an input picture can't be read, the caller only learns that the input was not loaded. It should also learn why: the file doesn't exist, the path is a folder, or the file isn't a picture.

Today ProbeOrFail reads the header through SourceInfo and, if it gets no positive width and height, returns Fail(ecInputNotLoaded). Nothing in that path records a reason. The full loader does know why a file can't be opened or decoded, and probably records that through the failure-reason mechanism. The header probe never reaches it. So when the probe fails, I run LoadPictureFile on the path, discard the surface and metadata, and still return the same ecInputNotLoaded.

I pass a ShrinkTarget of one by one so that a JPEG decodes at its smallest scale, which keeps the extra load cheap. Other formats come at full size, but the extra load only happens on the failure path. A file whose header can't be parsed might still decode fully. I still report failure there, because the probe's answer decides the result.

I should check that the loader's reason is the one that survives. RunMethod clears the reason before each method, so the loader's note should be the last one written before Fail.

For quality, the three decoration savers (ImageAddBorder, ImageAddText and ImageAddTextUsingSpecifiedPosition) pass the literal 100 to SaveOrFail. I replace it with settings.DecorationQuality. EngineSettings defaults that to 100, so existing library callers see no change. The setter in the C layer maps the default sentinel to 100 and rejects values outside 1 to 100. The CLI sets 90 unless it gets --quality or --classic.

Tests should cover these cases:
- A missing file, a directory and a non-picture each still fail with ecInputNotLoaded but carry distinct reasons.
- A decoration saved at the default is identical to the current output.
- Setting quality 50 gives a smaller JPEG.
- Quality values of 0 and 101 are refused.